The QtQuick 1 to 2 translator misses two cases. When script reads a ListView's highlightMoveSpeed or highlightResizeSpeed through the view's id, it is left unchanged, though QtQuick 2 renamed those properties to the Velocity forms. A Connections handler whose target declares its own signal gets no parameters, so names like `where` in the handler body stop resolving. Both should be translated.

The translator records each id's type in idTypes. In translateConnectionsHandler it looks up handler parameters with signalParams for that type, but passes nullptr as the initializer. That means only signals known for the type are found, and a signal the target object declares in this file, recorded in declaredSignals, is never consulted. I will also store each id's initializer next to its type when the id binding is visited, and pass it to signalParams. That way `onMoved: say(where)` becomes `function onMoved(where)`. Separately, the FieldMemberExpression visitor only handles uppercase bases as type names, so `v.highlightMoveSpeed` in a script expression is skipped. The ListView property renaming probably covers only bindings inside the ListView object.

For the member case I will key on the base being a lowercase id whose recorded type is ListView, and rename just the two members. An unknown base such as `other` must stay unchanged, because I cannot know its type. The tests should cover a mixed expression with both renamed members and an untouched `other.highlightMoveSpeed`, and a Connections block targeting an id that declares `signal moved(string where)`.